Several Qt forms each carry their own small private helpers for turning std::string and std::u16string into QString and back, plus their own try/catch wrappers that show an exception's message instead of letting it escape into Qt's event loop. The copies differ slightly in name and spelling (Q, QUtf8, ToQString, Guarded, a member Run, inline try/catch), which makes the forms harder to read and easy to drift apart. I want one shared, consistently named set of conversions and one shared "run this handler and show any error" helper, used by every form, with no change in behaviour.

Right now the getting-started dialog defines its own Q() over QString::fromStdU16String and a Guarded template that runs a lambda and calls ShowError(e.what()) on any std::exception. Elsewhere it calls toStdString(), fromStdString(), and toStdU16String() directly. The survey editor has Q, QUtf8 and Utf8. The invitation file has ToQString and an inline try/catch in lblAddressClick. The question editor has a member Run taking a pointer to member function. All of these do the same two jobs under different names.

The cause is simply that each form grew its own anonymous-namespace helpers. Nothing is shared, so every new form copies one, and readers have to check each time whether "Q" means UTF-16 or UTF-8 in that file. I'll move the conversions into one header, platform/qt/qt_strings.h, with names that state the encoding in both directions: QStringFromUtf8, QStringFromUtf16, Utf8FromQString and Utf16FromQString. Every form then includes that header and drops its local copies.

For the error guard, I could promote Guarded as it is, but then every call site keeps the double lambda, and the question editor's member Run would still need its own form. Instead I'll write RunShowingError as a variadic helper that invokes any callable with its arguments. That covers a pointer to member plus this, as in RunShowingError(&TfrmGettingStarted::btnNextClick, this), and also a plain std::function plus an argument, as in lblAddressClick with m_open and the label text. It has to catch std::exception and call ShowError(e.what()), exactly like the code it replaces, so no message or behaviour changes. The Run member on TfrmQuestionEditor goes away, so its declaration in that class's header has to go too. RunShowingError must live in a shared header that these forms already include; I still need to decide whether that is qt_strings.h or message_boxes.h.

There are some edge cases. In the event filter, the double-click guard must still fall through to QDialog::eventFilter after the handler runs or fails, and it does, because RunShowingError returns normally after showing the error. The UTF-8 conversion should keep the length-based QString::fromUtf8(data, size) form that QUtf8 and ToQString used, so empty strings and any embedded characters convert the same way as before. In the getting-started form, SelectedTemplate still returns an empty std::string when currentIndex is below zero. Only the conversion of the current text changes. MemoLines still appends "\r\n" after each line.

Other callers need a look as well. Some forms may still call toStdString, fromStdString or their own try/catch, and I should grep for the old helper names and for remaining direct std-string conversions across the Qt forms. The changes in the survey editor, the invitation forms and the question editor follow the same pattern as the getting-started form. ApplyTemplate's ReplaceList entries, ListFieldsFilled's error text and the field-editor tooltips all switch to the shared conversions without changing what they produce.

A test should pin down round-tripping non-ASCII text through both the UTF-8 and UTF-16 pairs, including empty strings. For RunShowingError, it should check that a throwing handler is caught, that its message reaches ShowError, and that nothing propagates. It should also check that arguments and the object pointer are forwarded, so the member-pointer form and the callable-plus-argument form both invoke the right code once.